The DES and triple-DES classes can only encrypt through byte buffers. Every block goes through a big-endian load and store, even when the calling mode code already holds the block as two 32-bit words. The shared block-cipher base evidently lets a cipher provide a word-level encrypt entry point and a declared word order, so chained or feedback modes can skip the byte round-trip. DES and 3DES should provide that too, with output identical to the current byte path, and the mode loops should be able to inline the DES core rather than call through a boundary.

Right now CryptOne<Passes> does everything in one function. It loads two big-endian words from the input bytes, runs the initial permutation and 16 rounds per pass, swaps the halves after each pass, applies the final permutation and stores big-endian again. The round logic is tied to byte I/O, so anything that wants to work on words has to serialise to bytes first. That is the cost I want to remove for mode loops in the shared BlockCipher template.

My plan is to lift the permutation-and-rounds body into CryptWords<Passes>, which takes l and r by reference, and keep CryptOne as a thin wrapper that loads, calls it and stores. That keeps one copy of the round code and leaves the byte path's behaviour unchanged. I then add EncryptWords on TCrypt_des (one pass) and TCrypt_3des (three passes) over ks_->enc, and declare kWordOrder as big-endian in the header. The word layout must match LoadBe32, so that w[0] is the left half and w[1] the right half exactly as the byte path loads them. Only encryption gets a word form. The modes that would use it, CFB/OFB/CTR-style feedback, probably need only the forward direction, though I should confirm that against the base template. I could have defined EncryptWords inline in the header, but CryptWords and the key-schedule struct stay private to this source file. So instead I explicitly instantiate both BlockCipher specialisations here and mark them extern template in the header. That way the mode loops are compiled next to CryptWords and can inline it. I still need to check that no other translation unit instantiates those specialisations implicitly in a conflicting way.

The test should check that EncryptWords on words loaded big-endian from a block gives the same words as EncryptBlockRaw on that block, for both classes, using the existing known-answer vectors. It should also run a word-using mode end to end to catch any word-order mismatch.